When a CPS2Icon's renderer fails to start, for example when Init asks for a Direct3D rendering context that doesn't exist, the object still seems to hold a renderer afterwards. Later calls like LoadData then act on it. A failed Init should leave no renderer at all, and LoadData should report the same error. A later Init on the same object should still work normally.

My guess is that CPS2Icon::Init creates the Direct3D or GL renderer object first, then starts it, and keeps the pointer even when the start fails with -6, meaning no such rendering context. That leaves GetD3D or GetGL non-null for a renderer that never came up, and LoadData goes on to use it. The cleanest fix is in Init: keep the renderer only once its start has succeeded, and otherwise destroy it and leave both pointers null. LoadData should then return the same -6 code when no renderer is present. I prefer this to adding a separate "started" flag that every method would have to check, because with the pointers null the getters tell the truth on their own.

Retrying Init on the same object has to work. An out-of-range platform value such as 7 should still fall back to Direct3D. The test should check the -6 return, that both getters are null, and that LoadData fails with -6. It should then re-Init and confirm that GetGS is GS_DIRECT3D and that loading demo model 0 gives 36 vertices.